Tape and disk listings are printed as text and as JSON, but names read from a tape or disk image are raw bytes. They can hold control bytes, path separators or bytes outside ASCII. The fuzz corpus has no starting inputs for the listing output, so these names and the different image kinds are never pushed through the printers. Seeds are wanted that cover disk images, labelled tapes and QVA tapes, including tapes whose names are not plain text.

The seed generator already writes a corpus for the disk_image, labelled_tape and qva_tape targets, but nothing for the code that prints a listing. Names used to be treated as plain ASCII: the JSON printer carried a comment saying so and dumped with the replace error handler just in case. Names now count as bytes and are escaped in both text and JSON. That makes the printers worth fuzzing directly, and a fuzzer finds little without good starting inputs. The listing_output target probably picks the image kind from a leading byte, so each seed is an existing image with a selector in front: 0 for the engine disk image, 1 for labelled tapes, 2 for QVA tapes. I still need to confirm that the target reads the selector that way. I reuse images the other seeds already build rather than inventing new formats.

For labelled tapes I reuse the two-file tape and add a tape whose names are deliberately odd. One name has a control byte and DEL, one is a path with "..", and one is made only of high bytes. These are the cases that escaping and JSON output must survive without throwing or emitting invalid UTF-8. For QVA I seed a complete one-volume set and the first volume of a two-volume set alone, so the listing also meets a set that stops partway. Each seed is valid by construction. The real check is that the listing_output target runs on these seeds without crashing.